When the user saves a data set (Salvar or Salvar como), the error list can be stale. An error on a line the user has since fixed still shows, for example after jumping to it from the error list and correcting it. A page's section can also appear twice. A save should list only the errors the data have at that moment.

Today FormDeactivate calls SalirPagina, which commits the page, and the commit's checks add errors to the list. Nothing empties the list first. A line fixed since the last check keeps its old error, and leaving the same page again appends its section a second time. TerminarEdicion, which runs before the data set is written, only stores the department page, so a save made while errors are listed does not re-check the page the user is on. My fix is to move the commit into a ConfirmarPagina step. It records HayErrores, calls VaciarErrores, keeps the bookmark dance around SalirPagina so the user's line stays current, and calls AjustarPaneles only if the error state changed. FormDeactivate calls it, and TerminarEdicion calls it when HayErrores is set. That way the checks refill the list instead of adding to it. It probably also needs a look whether clearing the list drops errors from other pages that a commit of this one would not list again.

Restricting the re-check in TerminarEdicion to when errors are listed avoids a pointless second commit on clean data. The test, run for both MSalvarDatos and MSalvarDatosComo, sets up the error and fixes it as follows. It types an unknown teacher on the sessions page and leaves the page. It reaches the line by double-clicking the error and restores the original teacher. After saving, it checks that "Profesor desconocido" is gone and "EN ASIGNATURAS" appears at most once.